Two benchmark programs each carry their own copy of the logic that reads a child run's report and decides whether it succeeded. That logic covers the wall time, exit code and timeout check, plus the frames-per-second and CPU-share figures. The copies can drift apart. This check should live in one shared place so every benchmark judges runs the same way.

In this Measure, after bench::RunChild returns, I read "wall" from the report. If the exit code is non-zero or wall is not positive, the phase fails with "program run failed". If "timed_out" is non-zero, it fails with "line timed out". Otherwise I set ok and divide "frames" and "cpu" by wall to get fps and cpuShare. The other benchmark's Measure repeats these lines word for word. I want a shared helper in the bench support code that returns a small result: ok, why, wall, fps and cpuShare. Both callers can then copy those fields into their phases.

This file also computes passRate from "passes", so the helper has to return wall and not just the ratios. Extra metrics like passes, peak RSS and recorded rows stay with each caller, because they differ between benchmarks. The failure order and messages must stay the same. A test should check three cases: a zero exit code with wall at 0 gives "program run failed", a timed-out run gives "line timed out", and a good run gives frames/wall and cpu/wall.